Opening a text full of characters that cp932 lacks, such as Hangul or emoji, is slow the first time, and the conversion has to stay byte-for-byte what one iconv pass over the whole text gives. Separately, opening a zip, PDF, image or program as a text fills the reader with pages of garbage. Such files should be refused before any decoding, whatever code page was chosen, leave the current lines and code page alone, and let the caller know the file was not a text. UTF-16 files that start with a byte-order mark must still open.

Today the conversion to cp932 keeps a table of cp932 forms for characters below U+10000 and fills each entry by asking iconv the first time that character is met. The single answer for everything above U+FFFF already serves all supplementary characters. A text of Hangul, though, meets thousands of distinct characters, so a first read opens thousands of iconv sessions, and the session costs more than the conversion. I want to ask iconv for the character's whole block of 128 in one session instead, because a text holds many characters from few blocks. I will also extend the benchmark to time Hangul and emoji, and to print the first run, which is the one that fills the table.

The obvious alternative is to go back to one iconv session over the whole text. The per-character table probably exists for good reasons, though, and the block approach keeps it. The risk is in splitting one block's output back into per-character forms. Each character should come out as one byte, or as two bytes after a lead byte. If the count of forms or the byte total does not line up, I fall back to asking each character alone. Surrogates are left out of the block because well-formed UTF-8 cannot spell them, and characters above U+FFFF still go through the single supplementary answer.

Since equality with one session is the contract, the tests compare against exactly that. The reference turns UTF-7 or UTF-16 into UTF-8 and runs one IconvConvert to CP932. It skips a whole well-formed UTF-8 character when one is there, otherwise one byte. The random inputs must reach the awkward places: stray continuation bytes, cut sequences, encoded surrogates, overlong forms, FE and FF, lone UTF-16 surrogates and an odd trailing byte, open UTF-7 shifts and bad base64. The characters cover ASCII, kana, kanji, Hangul, emoji, half-width forms, private use, and the characters whose cp932 form is one-way or vendor-specific, such as the wave dash and the full-width tilde. A fixed seed keeps failures reproducible, and the assertion prints hex of the input. A second test takes the real library texts, puts Hangul and emoji between the lines, and checks all four source encodings.

For binary files I am adding a check that runs in LoadTextFile right after reading. It looks for known signatures (zip, including an empty zip, gzip, PDF, PNG, JPEG, GIF, ELF) or for a NUL within the first 4096 bytes. A UTF-16 byte-order mark exempts the file, since UTF-16 puts a NUL in every ASCII character. UTF-16 without a BOM is therefore called binary; the tests state this trade-off openly.

The table test pins the boundaries. A NUL at byte 4095 counts as binary and one at byte 4096 does not. "PK" followed by other bytes is not a zip, and a cp932 text that happens to begin with "PK" stays text. Empty input and UTF-8 with a BOM are text.

LoadTextFile gains an optional out-flag after the HTML import hook. The file test must show that a zip is refused even with ccUtf8N chosen, that the flag is set, and that the lines and code page are untouched. It must also show that a BOM'd UTF-16 file loads and leaves the flag false. Callers of LoadTextFile probably need a look to decide whether to report the refusal.